After a crash, a kill or the end of a session, the next start offers to recover every image in the scan-docs folder, not only the gallery's own pages. Recovery should offer only the pages this gallery actually added and had not cleared. That way unrelated files in the folder are never offered back, and a clean close leaves nothing to offer.

Today the left-behind check lists every image file in Path_ScanDocs and keeps whatever the mdImages records do not name. Any stray or older file there looks like a lost gallery page. Scanning the folder more cleverly would still guess. The gallery itself knows which pages it added, so I want a journal per scan-docs folder. In this file, Imageen_InsertImage notes each inserted path after the page is shown, and ClearImageGalery resets the journal before freeing the thumbnails, because a cleared gallery leaves nothing to recover. Both calls sit behind a check for DataModHead and KolbaWorkValue, since wv() needs them.

LeftBehindPages will then read the journal instead of the directory. It keeps only paths that no record names and that are still whole page files. Accepting recovery resets the journal so the pages are noted again as they come back, and a confirmed close resets it too. A test should pin down two cases. An insert followed by a clear must leave nothing to offer. Insert then abandon must offer exactly the inserted paths and never a foreign file in the folder.